Two things need fixing in how source text encodings are handled. First, the encoding for GB-family text is called "Raw", which hides that it means GB18030. It should be named for what it is wherever it appears. Second, a hidden global default for the source encoding can quietly force every file into one encoding. An encoding should be forced only when the caller explicitly asks for one on that file. Otherwise the reader should detect it.

Today `ReadMark` takes the `requested` encoding. If none is given, it falls back to `SourceEncoding()`, a process-wide global that `SetSourceEncoding` sets. That fallback makes `forced` true even when the caller asked for nothing. The comments on `Open` and `OpenUnsettled` spell this out: `OpenUnsettled` refuses whenever an encoding is named. That is action at a distance, and it makes the reader's behaviour depend on state the caller cannot see. I am dropping the global and its two accessors. `forced` will come only from `requested`, so the byte-order mark and the tries list are built from `requested` alone. The header comments have to stop mentioning the named-source case. `IsUtf8Text` goes too, since it is apparently unused. Any remaining callers of `SetSourceEncoding` or `IsUtf8Text` still need a look.

Separately, `TextEncoding::Raw` is really GB18030. `DeclaredEncoding` maps gb2312, gbk and gb18030 to it, and `FormatOf` folds Gbk into it. I am renaming it to `Gb18030` across the board: in `TellsNoFamily`, `Choose`, `Decide`, `ConvertsExactly`, `UnitWidth`, `EncodingCode` and the tests. The rename must not change behaviour. Plain ASCII and empty bodies should still land on it. The tests for round trips, whole-character widths and sliced books should pass unchanged apart from the name. A test should also pin down that an unforced open detects the encoding rather than forcing one.